The test that closes the answer sheet sometimes fails on a busy or slow machine. After the tap it waits a fixed half second and then expects the sheet's progress to be exactly zero. The test should pass however slowly frames are drawn, without weakening what it checks.

At the moment the test taps answerClose, sleeps with QTest::qWait(500), checks that the chatSheet screen is present, and then does a one-shot QCOMPARE that answerSheet's "progress" is 0.0. The sheet's close animation probably runs on the window's own frames. On a loaded machine those frames arrive late, so after 500 ms the progress can still be above zero and the test fails even though nothing is broken. Raising the sleep would only move the threshold and make every run slower.

Instead I'll drop the fixed wait and poll with QTRY_COMPARE until progress reaches 0.0, which stops as soon as the animation finishes. I'll keep the QPointer check that the sheet still exists before polling. I'll move the chatSheet screen check after the progress check so it runs once the sheet is fully closed. The checks on selectedPromptName "essay" and selectedTab Tab::type stay unchanged. I'll add a short comment explaining why the test waits on the sheet's own frames.